File path fields in our dialogs have no shared validator. The print project data dialog checks its own path field by hand: an empty path is refused with "You have to give a file" only while the "text file" option is on. Project text fields go through the Windows-1252 validator, but a path is not project text and must not be squeezed into that code page. We want one reusable way to bind a path field to a string that keeps the path in native encoding, so non-ASCII folder names survive. A required field should refuse an empty entry while it can be edited, accept anything while disabled, and leave the stored path alone when it refuses.

Right now this test file covers the dialogs' base and two validators. The Windows-1252 text validator moves text to and from the project as code-page bytes. The choice validator binds a wxChoice to a value through a "shown" function and a "take" function. There is also the button row check. Nothing here binds a text control to a file path. The one dialog with a path, CPrintProjectDataDlg, probably does its own empty check and conversion. Its refusal is the "YouHaveToGiveAFile" message, shown after the dialog title, and only while the text-file box is checked.

I can't reuse the Cp1252 validator, even though it looks like the obvious template. A path belongs to the file system, not to the project file. Forcing it through Windows-1252 would break any folder name outside that code page, or at least change its bytes. The stored string has to hold the native form, which on our platform is UTF-8. So I'm writing a separate validator that holds a pointer to a std::string. It has a Required(message) option in the same style as the other validators, so the print dialog can pass in its resource string. Its refusal should go through the same path as the others, so the operator sees a message box with the dialog title, a colon, and the message.

The key rule is that "required" applies only while the control is enabled. In the print dialog, the path field is disabled until the text-file option is checked, and an empty path there must not block OK. So Validate passes whenever the window is disabled. Two edge cases go with this. First, a refused entry must leave the bound string unchanged, because Validate never transfers. Second, TransferFromWindow on a disabled field still copies whatever the field holds, an empty string included. I'll pin that down in the test rather than leave it implicit.

The test uses the DialogBaseTest fixture. The bound path starts as "/kept/old.txt", and the test checks that TransferToWindow shows it unchanged. It then empties the field, answers the modal, and expects Validate to fail. It checks the modal log reads the fixture dialog's title followed by ": Give a file.", and that the path is still the old one. After disabling the field, Validate should pass and the transfer should store "". After re-enabling, it sets a path with "ü" built from UTF-8. Validate should pass and the stored std::string should hold exactly those UTF-8 bytes, with a comment marking that native means UTF-8. The header comment at the top of the file grows to mention the file path.

While I'm in the file, I'll tidy two things without changing their behaviour. The ChoiceValidator test builds its two lambdas inline in the wxChoice constructor call, which is hard to read. I'll pull them out as named locals, shown and take, and pass those in. One RowDialog case in the button-row table runs past the line length, so I'll wrap it like its neighbours.

Other code needs changes too. The print project data dialog should probably move its path field onto this validator and drop its hand-written check. Its control ids are being renamed from the IDC_ style to Id style at the same time (IdPath, IdTextFile, IdBrowse, IdProjectName, IdPanelBrand), so its tests must use the new names. The dialog-level test already checks the refusal message and that the path field is enabled only with the text-file box. That test should keep passing unchanged apart from the ids, which shows the behaviour carried over.